The denoise host always runs the chroma median at a fixed radius of 2 unless told otherwise. On lightly noisy images this costs quality, because the chroma wavelet stage does better on its own there. On heavily noisy images a small median still helps. The median radius should follow the image's noise profile by default, so users get the better choice without tuning it. An explicit --median value must still win. The documented defaults should say this.

Today main builds example::DenoiseOptions with chromaMedianRadius defaulting to 2, and the only way to change it is --median. The radius never depends on the profile, even though the profile is known before denoising starts: printProfile runs after the profile has been given, derived from --noise, or estimated. Measurements favour the wavelet stage alone at low noise (by 0.3 dB at 5 levels) and a 3 x 3 cross above roughly 20 RGB levels (0.1 dB at 25). A fixed default therefore loses one way or the other. I will track whether --median was passed with a flag. After the profile is settled, and only when the flag is unset, I set the radius from example::chromaMedianRadiusFor(profile).

I choose this over just changing the struct default because the right radius depends on the profile, which does not exist yet when the options are built. The struct default becomes 0 so callers that skip the host still get a defined value. I must set the radius after every profile path, including an explicit --profile. I must not override an explicit --median 0, which is why I track a flag instead of testing for a sentinel. The header comment needs to mention the new default. A test should pin the threshold. A profile exactly at kChromaMedianNoise gives radius 0 and the next float above gives 1. Profiles for 15 and 25 levels should fall on either side.